On Windows a run can sometimes hang for good at the end, waiting on the writeback thread (and on the list-ahead threads) to finish. Shutting these background threads down must always complete, so a run never stalls at its end.

Today Writeback runs Serve on a std::jthread and waits on a condition_variable_any with the thread's stop token. Stop calls request_stop and then joins. On Windows the C++ library's stop callbacks wait on a semaphore whose wake-up can be lost. When that happens the serving thread never sees the stop, and the join waits forever. ListAhead uses the same jthread and stop-token wait, so it has the same hang and needs the same fix. A plain stopping_ flag guarded by lock_ avoids stop tokens altogether. Stop sets it under the lock, calls notify_all on a plain condition_variable, then joins. The wait predicate reads the flag, so a notify that comes before the wait cannot be lost.

A std::thread no longer joins by itself, so Writeback needs a destructor that calls Stop. Stop can then run twice, once by hand and once from the destructor. That is harmless because the second call sees that the thread is no longer joinable. ListAhead also needs its own Stop and destructor. Its constructor has to stop the threads already started if creating a later one throws. Tests should pin down that Stop returns promptly while the thread sits idle in its kTick wait, that a second Stop is fine, and that destruction without an explicit Stop does not hang.